The new-owner sheet has two problems. First, when it opens from a contact, a note explains that the owner fields come from that contact. This note wraps, but the sheet keeps the height it had without the note, so the note's lines are clipped. The sheet should grow to fit every line of the note at its width.

Second, the contacts picker leaves the company column blank when a card's company matches its display name. People scan that column for the firm, so it should always show the card's company.

In initialize, mFromContactNote is shown when there is a contact name, and its text is set. Nothing after that resizes the sheet for the note. The sheet's size was worked out without the note, and a word-wrapped label's height depends on its width. So the minimum height the layout gives it does not cover its wrapped lines. One adjustSize is not enough, because the label only learns its real width once the layout is laid out.

My plan is to reset the note's minimum height to 0 first, so a height left over from an earlier initialize cannot stick. Then, only if the note is visible to the sheet, I do two passes. Each pass activates the layout (when there is one), sets the note's minimum height to heightForWidth at its current width, and calls adjustSize. The first pass settles the note's width inside the laid-out sheet. The second gets the height of the lines at that width. Looping until nothing changes would be more general, but two passes match the one dependency involved. This needs the QLayout include.

In fillPicker, column 1 currently shows an empty string when person.organization equals the row's name. I will drop that check and always show person.organization. The tradeoff is that the name appears twice for a company card, which is accepted because the column's purpose is to be scanned for the firm.

Tests should check two things. With a long contact name, the note's height should be at least its heightForWidth at its width. A card whose organization equals its display name should still show that organization in column 1.